Turning a large picture left or right needs more memory than the picture's two copies, the working and base bitmaps, hold while it is shown. Big pictures can fail or strain memory just for a rotate. Turning should fit in the memory those two copies already hold, so that the total pixel memory after a turn equals what it was before. The pictures and screens that tests check must not change.

Device bitmaps keep their pixels in a `storage` member that callers read directly. This test helper does it twice: `Snapshot` copies width × height pixels out of `storage.get()`, and `BitmapDifferences` indexes `storage` row by row. Both take the bitmap through a const pointer. To let a turned copy reuse memory the old copy has released, a bitmap should no longer own a fixed array from its creation. Its pixels should come from a managed block that it probably only takes when it is first drawn into. So reading the pixels becomes a call, `Pixels()`, that may have to obtain the block, and that call can't be const. I'm changing these helpers, and the matching ones in the other test files, to hold a non-const `brisvo::gdi::Bitmap*` and read through `Pixels()`. I could keep a const accessor next to it, but one that might hand out a null or stale block before the first draw would be easy to misuse in tests.

Nothing else changes here. The size check against `expected` and the row-major indexing stay the same, and so does the -1 result for a missing or mismatched bitmap. Reading through `Pixels()` in a test might itself cause a block to be taken, so the new test should check the blocks and held memory only after the picture has been shown. It should pin down that a large picture's total held pixel memory is equal before and after Alt+L, and that both copies hold the turned picture.